Two test suites that run zemra_server as a child process, the command-line/console suite and the drive-listings suite, each carry their own copy of the same plumbing. Each finds the server binary, picks a free loopback port, forks and execs the server against the simulated host with output sent to a file, and reaps or kills the child. The copies have already drifted in small ways, and any fix has to be made twice. Both suites should launch and clean up the server through one shared piece of test support, with the same behaviour they have today.

The console/command-line suite defines `server_bin()`, which reads ZEMRA_SERVER_BIN and otherwise falls back to ZEMRA_SERVER_BIN_PATH. It also defines `free_port()`, which binds a loopback socket to port 0, reads back the port and closes it, and a `Proc` struct. `Proc::wait` polls `waitpid` with WNOHANG and returns the exit code, -1000 minus the signal, or -2000 on timeout. Its destructor SIGKILLs and reaps a child that is still running. `ServerProgram::start` forks, sets ZEMRA_HOST and ProgramFiles under `root_`, sets or unsets `hostsim::win::kScmServiceEnv`, points stdout at out.txt and execs the binary with the given arguments. The drive-listings suite has its own copies of `server_bin` and `free_port`, an inline fork/exec of `debug -p <port>`, and a raw `pid_` that it kills in TearDown. These copies are nearly identical but not quite. One sets `sin_port = 0` explicitly and the other relies on zero-initialisation, and the two write `server_bin` differently.

I want all of this in one header, tests/server_program.h, under a `zemra_test` namespace. It will hold `server_bin`, `free_port`, `Proc` and a `start_server(root, args, ...)`. The child setup that both suites share moves into `start_server`: the host and ProgramFiles variables, the out.txt redirection and building argv from the binary plus the arguments. The one thing that differs is the SCM service variable, which only the console suite touches. So `start_server` takes an optional callable that runs in the child before exec. `ServerProgram::start` then passes a lambda that sets or unsets `kScmServiceEnv`. I prefer this to adding an SCM-specific parameter to the shared helper, because the drive suite has no reason to know about that variable. The lambda captures `scm_service` by reference. That is fine because it runs in the forked child, which has its own copy of the parent's memory.

The risky part is ownership of the child. The console suite returns `Proc` by value and so far relied on copy elision. The drive suite will now assign `server_ = zemra_test::start_server(...)` into a member. With the current implicitly copyable `Proc`, that assignment would leave a temporary whose destructor kills the server right after it starts. The shared `Proc` therefore has to be move-only and reset the source pid on move. Its move assignment also has to stop anything the target already owns. I'll add a `stop()` that kills and reaps when a pid is held and then clears it. TearDown calls `stop()`, and the destructor can call it as well. The exit-code convention in `wait` stays the same so the console tests' expectations still hold.

Both suites then drop their local definitions and the includes that only those definitions needed, such as fcntl and sys/wait. In the console file I'll bring the names in with `using zemra_test::...` so that the test bodies keep reading `Proc`, `free_port` and `server_bin`. The drive file can qualify them directly. Whatever build target compiles these tests probably needs tests/ on its include path and ZEMRA_SERVER_BIN_PATH defined wherever the header is used. I should check that.

`free_port` still has its inherent race, since the port is released before the server binds it. This is unchanged from before and out of scope here.

Nothing new needs testing directly. The existing suites are the check. The console tests must still see out.txt, exit codes and the SCM environment behaviour exactly as before, and the drive listings must still reach a live server on the chosen port. That last point confirms the move into `server_` does not kill the child.